When a user opens an SWF movie in the capture step, nothing warns them that its frames are produced by ActionScript 3 code. The engine does not run that code, so such movies capture as blank or partial frames, and the user only finds out after the capture. The step should show a short notice along the bottom edge of the player when the movie relies on ActionScript 3. The whole text should be readable. The notice should disappear when a later movie does not need it.

Today OpenMovie in TStep2Form loads the file and places step.Shock centred in step.pnlShock. It then enables the play and capture controls according to the capture method. Nothing looks at what the movie contains, even though the parsed movie records its script use in movie.scripts (abcScripts, symbolClasses, fonts4). A movie built on ActionScript 3 therefore looks fine in the step and then captures badly.

I am keeping the decision out of the form: a free function CaptureNotice(const swf::Movie &) sits next to the other capture helpers and returns one sentence, or an empty string when nothing needs saying. That keeps the wording testable and lets the form only display it. The form gets a QLabel child of pnlShock, named lblMovieNotice so tests can find it. It is word-wrapped, uses tooltip colours, and starts hidden. ShowMovieNotice runs at the end of movie placement in OpenMovie. It takes step.Shock->ShownMovie(); if that is null or the text is empty, it hides the label. Hiding on empty matters, because a second movie without scripts must clear the notice left by the first. When there is text, the label spans the panel's width and gets its height from heightForWidth, so the wrapped text fits. It sits flush with the panel's bottom edge and is raised above the player widget. The same text goes into the tooltip.

A test should open an AS3 movie first and then the movie under test, to prove the notice is cleared. It should cover a DoABC tag and a SymbolClass tag, which should show the notice. It should also cover no scripts and a sprite-only init action, which should not. When the notice is shown, the test should check the text, that the bottom is at pnlShock->height() - 1, the full width, and a height no smaller than heightForWidth.